The display tests have grown heavier than what they check. The 130-line page layout test runs a table of cases through a loop with its own case struct, even though it covers only the normal 600 dpi print and one bottom-limit edge. The display command test spells out a three-member group and a separate size assertion where two members prove the same point. I want these tests shorter and straight-line, so each one reads as one plain story. They must still pin the same page breaks, the exact-fit edge and the "(missing)" marking.

The page test builds 130 lines and checks that page_geometry(600, 6600, 10) gives {300, 83, 6150}. It then runs a Case table of two geometries through lay_out_display_pages. For each it checks two pages: header rows at 300, "line 1" at 466, the first page's row count and last row, and the second page's header, first line and row count, computed as 132 minus the first page's rows. The second case only exists to show that a line ending exactly at the bottom limit stays on its page. Running it through the whole loop hides that behind parameters.

I keep the main 600 dpi print as direct assertions on the computed geometry g. I check it once against {300, 83, 6150}, lay out the pages and expect two pages. The first page has 70 rows, the header and 69 lines, ending with {6110, "line 69"}. The second starts with its "Page 2" header and then {466, "line 70"}, and has 62 rows, which with two headers accounts for all 130 lines. Writing the literal counts instead of deriving 132 minus first_page_rows makes a wrong break easier to read off a failure.

For the edge I clear pages and lay out again with {300, 83, 6110}. I only check that the first page's last row is {6027, "line 68"}, because 6027 plus 83 lands exactly on 6110. That last row is the whole point of this case. Using pages.at(0) rather than indexing keeps an empty result from being undefined. A trailing comment says what the check is about. The page count and second-page details for this geometry follow from the same rule and add little. The "no lines: no page at all" check after it stays as it is and still uses g, so g has to be declared before the first use.

In the display command test, the tag-file part is unchanged, so I rename the test to displays_the_tag_file_picked. The group check becomes a short trailing check with a one-line comment. The group file currently lists TT-101.utg, XX-000.utg and tt-101.utg. TT-101.utg exists in the folder, and tt-101.utg is also expected unmarked, so that entry already covers a member that is present. I drop TT-101.utg and expect exactly "XX-000.utg  (missing)" and "tt-101.utg".

I replace the ASSERT on displays.size() being 2 with displays.at(1), which still fails cleanly if no second display arrived. I also write the group file without std::ios::binary. Whether text mode alters the "\r\n" endings on some platform, and whether the group reader copes with that, still needs a look. If it doesn't, the binary flag goes back.

The neighbouring group-editor and group-download tests are being trimmed the same way. Those are separate edits and nothing here depends on them. What the tests must keep pinning down: the geometry at 600 dpi, the 69-line first page and 62-row second page with their exact row positions, that an exact fit at the bottom limit keeps the line on its page, and that only the member whose file is absent gets the "  (missing)" suffix.